When a web page asks for an alert, save panel or open panel, the dialog is placed over whichever application window is currently active. It should appear over the window of the page that asked. Otherwise, with several windows open, the dialog can turn up over an unrelated window.

Today QtDialogs calls placeOverConcernedWindow with only the dialog. The helper then picks concernedWindow(), which is probably based on the active or focused window. That is the cause: the alert in presentAlert and the panels in runSavePanel and runOpenPanel follow focus, not the page that made the request. The Dialogs base already has askingWindow(), which tests in other files use to note the asking window. So I'll pass askingWindow() as an owner to the helper instead of adding placement logic in each call site. The helper takes the owner as a QObject, casts it to a QWidget, and uses its top-level window. If there is no owner, the cast fails, or that window isn't shown, it falls back to concernedWindow(). The parameter defaults to nullptr, so other callers keep the old behaviour.

A test under a real window manager should fix the library window as active, have a browser page ask, and check that the alert box is transient for the browser window. It should also cover the case where the asker is itself active.